The test helper that recreates a file on the inode number of one just deleted almost never succeeds on an ordinary disk file system. The identity tests that rely on it quietly take their fallback path, so the case of an unrelated file landing on a freed inode is hardly exercised. The helper should actually hand the freed number to the new file whenever the file system allows it. The scanner tests should also show what happens to a file that is moved into a new folder and edited before a scan, with and without a recorded birth time.

Today `create_reusing_inode` takes a `spare` path. It runs `create_directories` on that path before it starts creating candidates, and it renames each candidate that misses the number into that folder. Making that folder after the old file is removed allocates an inode of its own, and on a file system that hands freed numbers straight back, the folder is what gets the freed number. Every later attempt then misses, the helper returns false, and callers such as `replace_reusing_inode` in the scanner tests and `create_on_freed_inode` in the push tests fall back to rewriting the row's inode by hand. Those tests then rest on that fallback, not on the reason they claim.

The fix is for the helper to create nothing between the delete and the first candidate. Each candidate that misses the number is renamed aside in the target's own folder, under a name built from ".held-", the attempt index and the target's file name. That keeps its number taken without allocating a new one, and all the held files are removed at the end. I am dropping the `spare` parameter rather than keeping it unused, so every caller changes. The two-step create-then-truncate at the end also becomes a single open with `O_CREAT | O_TRUNC`, since `target` may or may not exist by then. One edge case is the target's parent folder: it has to exist already, and in these tests it does. If a rename fails the loop stops and the fallback still writes the bytes. I will also update the helper's comment so it warns that anything created after the delete takes the number first.

In the scanner test for an unrelated file reusing a deleted file's inode, the expectation that the report's row is unchanged compares against the seeded `report`. On the fallback path `replace_reusing_inode` rewrites that row's inode before the scan, so the seeded value is not what should survive. I will capture `row("docs/report.txt")` just before `scan()` and compare against that, so the check holds on both paths.

I also want a test of a file renamed into a new `docs/archive` folder and then given new content and a later mtime. With `birth_ns` recorded, its device, inode and birth should prove identity, so the queue should hold a move of "F" to "/archive/report.txt" followed by an upload, and the row should keep file_id "F". With `birth_ns` reset, the inode proves nothing and the content differs, so the queue should hold an upload of the new path and a delete of the old one, with no file_id on the new row. Creating the archive folder here is harmless because this case never depends on inode reuse.

On the push side, I expect the dot-folder test to move to a single space with a numbered `.config` folder per case. The unrelated case should then check that nothing exists on the server at the new path, instead of counting active files across the whole space.